The live preview benchmark times only the menu shown on its own. It measures the time from the last key of a colour typed in the editor to the new colour on screen, and compares that with a plain widget repainted in the same colour. Users, though, mostly preview the menu inside a page of their site. Such a page carries its own style sheet and a good deal of text, and today nobody knows what that costs. The benchmark should also time a realistic site page holding the menu, and report how it compares with the menu alone.

Today the benchmark loads a module and waits for the preview. It asks the web view for the bounding box of the first `td.Menu` and takes the pixel one above its bottom edge as the place to watch. Then, for the given number of rounds, it types a colour into the `normal.borderBottomColor` combo, holding back the last character, and starts a clock. It sends that final key and waits until the watched pixel turns the target colour. It also records when `pageShown` fires, and times a plain QWidget repainted in the same colour as the baseline. The output is the median of each series and the ratio of live preview to plain widget.

All of this covers the menu alone. A real site page brings its own CSS, a header and a long body, and the browser has to lay all of it out again on every update. If the preview gets slow in that setting, the current benchmark cannot show it. I want a second measurement in the same run, so that machine noise affects both the same way, and a ratio of site page to menu alone.

The round loop can stay as it is; I just wrap it in a lambda `measure` that takes the pixel to watch. It clears `shown` and `painted` at the start, so each call leaves only its own medians. `baseline` is not cleared, so it collects the plain-widget times from both passes, which is fine because the widget has nothing to do with the page. Finding the pixel turns into `borderOf(selector)`. In the menu-alone case it queries `td.Menu` as before. In the site page it queries `a.halvero-menu__link`, which is probably what the modern markup emits for the first item; that name still needs checking against the generator. I pass the selector through `arg` with a Latin-1 literal. It is a fixed constant, so quoting is not an issue.

The site itself is written into the temporary config directory. There is a `css/site.css` with a few rules, and an `index.html` that links the sheet and contains both marker pairs, `halvero-menu-style` in the head and `halvero-menu` in the header. After the header come twenty paragraphs of about 900 bytes each, which makes the page roughly 20 KB. I think those marker comments are what the preview uses to splice the menu in, but I should confirm the exact strings. I point `MenuDocument::setSiteFolder` at the folder, wait up to 5 s for the `previewPage` combo to list more than its first entry, and select index 1. Then I wait up to 20 s for the link to appear in the DOM, plus a settling second, before measuring.

There are a few edge cases. If the page list never fills, or the link never appears, `qWaitFor` returns false. I discard that result on purpose: the pixel watch then times out and the median comes back non-positive. For that reason the exit code now requires both `live > 0` and `inSite > 0`. The `shownMs` that goes into `shown` is -1 when `pageShown` never fires, and the median simply reflects that. `aloneShown` has to be captured before the second pass overwrites `shown`.

The output keeps the first four lines unchanged in meaning and adds the site page's key-to-shown time, its key-to-colour time, and the ratio to the menu alone, guarded against division by zero. The header comment needs a line describing the second measurement. This is a benchmark, so it pins nothing down beyond succeeding when both passes observe the colour change.